Pressing Ctrl-C (or sending SIGTERM or SIGHUP) to the command-line converter during a batch kills it at once. A workbook can be left half-written, or a hidden temporary file can be left behind, and results not yet printed are lost. An interrupt should let the workbooks already under way finish, start no others, still print every result, say the run was interrupted and exit with status 130, as a shell reports a command ended by Ctrl-C. A second interrupt should still end the program immediately.

Today the batch loop, both the serial RunBatch and the parallel RunBatchInParallel, starts every workbook with nothing to stop it. The default signal disposition terminates mid-conversion. I want the observer to be asked, before each workbook, whether to stop. The core stays unaware of signals, and only the CLI's CliReport answers from an atomic flag that a plain signal handler sets. In the parallel runner I check under the observer mutex. Once one worker sees the stop, summary.stopped makes the others return too, while workbooks already started run to the end. SA_RESETHAND makes a second Ctrl-C act as before.

CliReport prints results in order, so a stopped run can leave later results buffered behind a gap. Finish must flush whatever is held before it prints an interrupted summary of the converted and failed counts. To do that I split the printing out of Record. The test interrupts once the first file is reported, for both one and three jobs. It checks for status 130, the word "Interrupted", and that every reported file exists complete, with fewer than all 400 present and no stray temporary files.